Test temporary folders are named only after the test suite and test name. When two builds run their tests at the same time on the same machine, they share folders, and one run removes the other's files mid-test. Each run's folders must be its own.

Right now TempFolderTest::SetUp builds the folder name from "tarnix_", the suite name and the test name, all under temp_directory_path. It then calls remove_all and create_directories. That name is the same for every build that runs the same test. A concurrent run (say a second build directory or a CI job on the same host) wipes the folder the other run is still using. That shows up as flaky failures that are hard to trace. I'll keep the suite and test name, since they help when inspecting leftovers, and append a number drawn from std::random_device. That needs the <random> header.

A process id would also work, but it needs platform-specific calls. A random number is portable and good enough. The remove_all stays as a guard, though it will rarely find anything now. TearDown probably still removes the folder, which I should check so uniquely named folders don't pile up in the temp directory. A test could check that two fixtures set up one after the other get different paths.